When more than 64 line boxes are plugged in, the loops that touch every box run past the end of the per-slot tables. SW_Init, SW_Free and full recovery after a failed status read all iterate up to the device count. They end up calling exports with slots those exports reject, which can leave a last-error behind. These loops should stop at the last table entry, so a 65th box is counted but never initialised or switched off.

SW_Init, SW_Free and full_recovery each take SW_GetCount() as the loop bound and call SW_USBInit or SW_LED for every slot below it. The tables only have kSlots entries, and valid_slot rejects anything at or past kSlots. With 65 devices present, the loops therefore reach slot 64 and hand it to an export that refuses it. That is probably where a stray last-error comes from. I don't want to cap SW_GetCount itself, because the count should still report every box on the bus. Instead I'll add a small inline helper, slots_of, next to valid_slot. It clamps a device count to kSlots, and all three loops will use it, so the rule lives in one place. Other loops over "every box" still need a look.

The test plugs 65 boxes silently. It checks that the count is 65, that exactly 64 init requests go out, and that box 64 never receives IOCTL_LINEBOX_INIT. It then forces an empty status read on box 0 so SW_CheckRing runs full recovery, and expects again 64 inits. After the hold-off it calls SW_Free and expects 64 LED-off requests and a last error of 0.